Marks drawn with the annotation tools sit over the picture as a separate layer, so everything that takes the picture as it is ignores them. A saved file, a copy to the clipboard, a replicated or mailed picture, a crop or an Image menu operation gets the picture without the marks the window shows. Undo knows only the picture's own history, not the marks. The marks should go into the picture whenever it is handed on or changed, there should be a command to apply them explicitly, and Undo and Redo should step through the marks before the picture's history.

Today the document treats `image` as the whole truth. `DoSave` prompts for a target if needed and calls `OnSaveDocument` on the image. `CropTo` cuts it into a new raster and pushes the old one onto the undo ring. `RunWorker` starts an Image menu operation on it. `Undo` and `Redo` swap rasters in `undoImages` around `undoLevel`, and the Undo menu text is "Undo (n)". With the annotation layer the view now draws, the window shows something these paths never see. Anything that hands the picture on silently drops the marks.

The marks should stay editable while the user works on them, so I won't burn each one in as it is drawn. Rendering them into the output only at save time would also be wrong. After saving, the window and the file would differ, and crop and the worker operations would still ignore the marks. Instead I'll add one step that burns the whole layer into the picture. I'll model it on `CropTo`: make a copy of the raster, draw the marks into it, push the old raster as an undo state, swap the copy in, clear the layer, set `modified_` and send `kHintImageChanged`. The burn-in then becomes one step on the picture's ring, so a single Undo afterwards gives back the unmarked picture. The layer's history is cleared, so the marks do not come back as editable.

The burn-in has to run before the picture leaves or changes, but not before the user has committed. In `DoSave` it goes after the file prompt, so cancelling Save As leaves the marks editable. It is skipped for the thumbnail save, which must not alter the document. `CropTo` and `RunWorker` call it at the start, and because `RunWorker` runs after the operation dialogs, cancelling a dialog also leaves the marks alone. Copy, replicate and mail recipient go through `onCommand`, so a small predicate there burns in first. The new explicit apply command shares that path and does nothing else in the switch. If the layer is empty, the step returns true and costs nothing. If the document is busy or there is no image, it returns false and the caller stops. If copying or drawing fails, I'll show a memory message and abort the operation rather than save or send the picture without its marks. A save that fails after the burn-in leaves the marks in the picture, but that one Undo step still brings the picture back without them.

Undo and Redo check the layer first: `annotations.CanUndo()` or `CanRedo()` take priority over the ring. They then call a notifier that sets `modified_` and sends a new `kHintAnnotationsChanged`, so views only repaint instead of rebuilding the screen copy. `UpdateCommand` has to match this. Undo reads "Undo annotation" when the layer can undo. Redo is enabled when either the layer or the ring can redo. The apply command is enabled only when the layer is not empty.

Elsewhere, the document header needs the layer member and the two methods, and the id header needs the hint and the command ids. The view must reset its selected index in `OnUpdate` when the layer shrinks, because a burn-in or an undo can remove the selected mark.

A test should show that saving a document with marks writes the marked pixels, empties the layer, and leaves one undo step that restores the unmarked picture. It should also cover these:
- A cancelled Save As prompt keeps the marks.
- A thumbnail save keeps the marks.
- Crop and worker operations see the burned-in picture.
- Undo and Redo walk the marks before the ring.
- The apply command's enabled state tracks whether the layer is empty.